The speech-window test suites (hotkey, portal and the main window tests) each repeat the same scaffolding. It covers creating and destroying the process objects, owning a hidden launcher widget, and closing the window and waiting for recognition to finish after each test. The copies have already drifted in small ways. One cleanup should be shared by all suites so that any later fix reaches every suite at once.

Today AsrHotkeyTest derives straight from ::testing::Test. It has its own SetUpTestSuite, which creates the process objects, builds a launcher QWidget and passes it to SetLauncher. Its TearDownTestSuite finishes recognition, deletes the launcher and destroys the process objects. Its per-test TearDown closes window_, calls FinishAsrRecognition, waits 50 ms with qWait and deletes window_. AsrPortalTest and AsrWindowTest carry near-identical copies. So the test kit header gets one base fixture with these hooks, owning the static launcher_ and the QPointer<AsrWindow> window_. I am not doing a gtest Environment or helper functions, because the launcher and window_ are members that every test body touches. A shared base keeps those names working unchanged. The header now needs QPointer, the AsrWindow header and the process_objects header.

For this suite I drop the statics and the duplicated members and derive from tk::AsrWindowFixture. SetUp stays, with its xcb check and combo-box choice. TearDown can't simply disappear, because it also checks that HotkeyTable() is empty after close. So it calls AsrWindowFixture::TearDown() first and then makes that check, keeping the order in which hotkeys are released and then verified. The existing hotkey tests should keep passing unchanged. That is the check that the shared teardown releases everything as before.